A saved project file today keeps only the project's name, its texts, the add-on's module data and an end marker. Everything else the host now holds for a project is dropped on save: settings, attributes, storeys, view databases with their elements, default elements, and relations between elements. Reopening therefore gives a project that no longer matches what was saved. The file should keep the whole model so a save-and-reopen round trip gives back the same project. Older files that lack these parts must still open, getting a new project's values for them.

The header describes a version 1 format: magic, version, then tagged chunks NAME, TEXT, MDAT and END. The writer and reader handle u32, length-prefixed text and raw bytes, and nothing wider. The project model has grown settings, attributes, storeys, views, defaults and relations, and none of it reaches the file. To store those parts I need u64, f64 (bit-copied through u64) and a GUID written as its four words, both on ByteWriter and ByteReader. The readers must check remaining() first so a short payload fails instead of reading past the end.

I want the model's chunks to live beside the model code, in ProjectFileModel.cpp, and not in the core encoder. The header then only declares encodeModel, isModelChunk, decodeModelChunk and completeModel. encode calls encodeModel after TEXT and MDAT and before END. decode treats model tags as known, so a duplicate still fails as "given twice", and hands their payloads to decodeModelChunk. I keep currentVersion at 1 and add the parts as new chunks instead of bumping the version. Files written before this still decode, and completeModel gives any part whose tag never showed up a new project's value, based on the set of tags seen. A part missing from the file then ends up as it would in a new project, and is not left empty or default-constructed.

Tests should check that a project with a non-default model survives encode then decode and compares equal. A file holding only NAME, TEXT and END should load with a new project's settings, attributes and storeys. A repeated model chunk should be rejected, and so should a model chunk whose payload is too short.